Opening a drawing page in the explorer feels slow: the picture is decoded on the UI thread before anything else settles, so the parts list waits behind a possibly large image. On top of that, when a drawing's picture file exists but is damaged or claims an absurd size, the drawing area stays blank with no hint of why. The page should show its parts list right away while the picture is decoded in the background. A refused picture should show a plain message in the drawing area, in the user's language, naming the file and the reason. A quick click on another drawing should not be held up by the page being left.

Today FillPage opens the book connection, fills the parts list through FillParts, and then queries tblBook for the D1 row. ShowPicture then resolves the 文件 field through PictureFile and calls imgMain->LoadPicture. That decode runs synchronously on the GUI thread, after the list is built but before the event loop runs again, so neither the list nor anything else appears until it finishes. When LoadPicture fails, the code zeroes NaturalWidth and NaturalHeight and returns silently. A missing file and a hostile file that the picture layer refuses look exactly the same to the user.

I want the decode to start before FillParts, so it overlaps the list work. For that I need the picture path early, before the tblBook recordset that ShowPicture reads. I will add DrawingPictureFile to do that lookup on the open connection, and I will export it in the header. Other code can probably use it too, such as the read-ahead of neighbouring drawings. Then I hand the path to PictureLoader::Request, sized by Zoom::BestFitPixels, and get back a QFuture<Picture>. ShowPicture then takes the path and that future instead of the folder and field value. It waits on result() and installs the picture with SetPicture. I prefer this to a QtConcurrent call inline, because the loader already knows about refusing hostile headers and can share workers with read-ahead.

Once the list is filled I call processEvents with user input excluded, so the list is painted before I block on the future. Letting events run means a click can queue another page load through PageBuilds::Deferred. So afterwards I ask PageBuilds::Waits on the same "page" key, now a named constant. If another load is waiting, FillPage returns false and Load returns at once. The stale picture is dropped, and the content size and read-ahead are skipped for that page. FillPage's return type changes from void to bool for this. The exception path still falls through as before.

For the message I add ShowPictureNotice. It is a word-wrapped, plain-text QLabel named lbPictureNotice, a direct child of S1, created lazily and raised over the drawing area. An empty text hides it, and if no label exists yet an empty text does nothing. The notice appears only when Picture::Why() is non-empty. A drawing with no file simply has no picture and says nothing, which matches the old silent behaviour for that case. Load clears the notice at the start, and the page-clearing code elsewhere has to clear it as well. The cover loader gets the same treatment, but only when the cover file actually exists. The text uses IsEnglish for the two language forms and names the file by its file name only.

There are a few edge cases. An empty path gives an invalid future, and ShowPicture treats that as a null picture. If the D1 row vanishes between the two queries, the picture is simply not shown. Plain text format keeps odd file names from being read as markup. Unless FillPage returns false, I call ReadAhead::Schedule, so the next drawing can be decoded early.

The hostile-picture test should write lying PNG, GIF and JPEG files, plus a PNG with a huge text chunk, over both E100 and its neighbour E110. It should click BE100 and expect three list rows and no picture. It should also expect a visible notice whose text is exactly the Chinese message naming E100.rs_ with the right reason. It then waits for the loader's workers before unloading, so the read-ahead of E110 is exercised too, and peak memory stays bounded. The shared hostile byte builders move into a helper so both test files can use them.